The list of extensions the library reads is kept in several separate places. These are the load route table, the readers' registry, the descriptions for formats no one else describes, and the container reader's rows, and they can drift apart. I want one table that says which extensions are read, by which route, and with what description. The load route, the tool's format list and the C++ API should all follow that table, so that adding a format means editing a single place.

Today this header declares its own LoadRoute enum, a RouteEntry struct and route_table(). The implementation owns a kRoutes array that pairs each extension with a route, and load_route walks that array. Meanwhile read_format_description falls back on a hand-written own_description for wsq, gif, iff and jpe. The readers' registry keeps its own FormatKind flags and its own table. That makes four lists of the same extensions. I'll move the rows into readers/format_table.h. Each row carries the extension, the route, a container flag and an individual description. Here I'll replace the enum with `using readers::LoadRoute`, so existing callers still compile, and I'll drop route_table(). load_route then becomes a find_format lookup that returns None on a miss.

The tool's run_formats and the C++ API switch to a new read_formats() that walks the table in order, WSQ first. The registry fills itself from the table's registered rows. A test should check that the container reader's keys are exactly the table's container extensions, cut to their first three letters and upper-cased. It should also check that every non-container row yields BMG_ERR_EXTENSION.